Every keyring call and every query-history save runs synchronously on the UI thread. A slow or locked keyring, or a slow disk, freezes the window while a favorite is saved, deleted or read back, or while a finished query is recorded. These should happen in the background. The favorites and history lists must still update immediately, and errors must still reach the caller. Deleting a favorite while the keyring refuses must not lose track of the secrets it still holds. The AppModel tests need to follow that behaviour and still check that nothing is left behind.

Right now `saveFavorite` writes the connections file, then talks to the keyring, and returns an optional error directly. `recordHistory` appends the entry, trims to the newest 500, saves the file and returns the error. `keychain().read` and `save` return their results directly too. The AppModel tests lean on all of that: they call `saveFavorite` and check the keyring on the very next line. They also record 501 entries in a loop and compare the list and a reopened model straight away.

The problem is that both the keyring and the history file are I/O that can stall. The keyring is the worse case, since it can sit waiting on a prompt or a locked collection. I am turning `saveFavorite` into a `QCoro::Task` and making the keyring store asynchronous. History goes to a `HistoryWriter` that saves in the background and hands back a `QFuture<std::optional<FileWriteError>>` that completes once the entry is on disk. I could have made history a coroutine as well. A future that ends on disk fits better, because callers mostly fire and forget, and the list itself updates at once. The connections file is still written before the task first suspends. That way the favorites list shows the profile immediately and `saveFavorite`'s error contract stays the same.

The tests then have to wait explicitly. Each `saveFavorite` call gets wrapped in `test::await`. Several calls that used to ignore their result now also assert the result is `std::nullopt`, so a failing step shows up where it happens. Keyring reads go through a small `stored` lambda that awaits `model.keychain().read` and returns the secret. It reads the store directly, not through the model's `readSecret`, so the check does not itself trigger any retry.

For history I keep the future from the last `recordHistory`. First I check that `queryHistory()` already equals `all.mid(1)` before waiting for anything to be written, which pins down that the list updates immediately. Then I poll with `test::waitUntil` until the future finishes. It must hold `std::nullopt`, the list must be unchanged, and a freshly opened `AppModel` must read the same 500 back. Without that wait, the reopened model could race the writer and see an older file. This also covers the case where many writes are queued and the last one has to carry the trimmed list.

`deleteFavorite` keeps its synchronous file result, but the secret removal now happens after it returns. The test polls until the SSH password is gone and then checks the server password. It also asserts `secretsLeftBehind()` is empty, because with a working keyring nothing should be parked for a retry. The locked-keyring path, where profiles are noted and removal is retried on the next successful access, probably deserves its own test once there is a way to make the test keyring refuse.

Other tests that touch the keyring move along with this. The embeddings settings tests, for example, now await `keychain().read` and `save`, and they wait until a newly built settings model has loaded its key before reading it. They also store the key explicitly at the end of an edit instead of on every keystroke. Any other caller of `saveFavorite`, `recordHistory` or the keychain still needs checking for places that assumed an immediate answer.